The RAII guard that blocks SIGPIPE around a write has two problems on destruction. It can clobber errno, which callers still read after the failed I/O. It can also stop draining a pending SIGPIPE if another signal interrupts the wait, so that SIGPIPE fires when the old mask is restored. Both should be fixed.

Today the SigpipeBlock destructor handles the case where no SIGPIPE was pending beforehand. It loops on sigtimedwait with a zero timeout for as long as that returns SIGPIPE, then restores the old mask. The loop ends on any other result, including -1 with errno EINTR. EINTR only means another signal cut the wait short, so a SIGPIPE our write raised may still be pending and is then delivered by pthread_sigmask. Also, the empty wait at the end sets errno (probably EAGAIN). A caller that checks errno after SSL_read or write, once the guard has gone out of scope, sees the wrong value. This matters now that LocalClient::read_some puts a guard around SSL_read.

I'll save errno on entry and put it back as the very last step, after pthread_sigmask. I'll change the loop so it keeps going on SIGPIPE or on EINTR and stops on anything else. That needs <cerrno>. A test should check two things. First, errno set before the guard is destroyed survives it. Second, a SIGPIPE raised while the guard is active is not delivered after destruction, while one that was already pending stays pending.